When Wireshark stops an extcap capture by closing its end of the FIFO before any frame has been written, the capture reports a failure ("Cannot write the capture into Wireshark's pipe.") instead of ending cleanly. A reader that goes away early is a normal way to stop, so it should exit with success. A pipe that genuinely cannot be opened or written should still be reported as an error.

Right now ExtcapCaptureResult treats ESessionEnd::OutputFailed as a normal stop only when stats.m_qwFrames is greater than zero. The only signal it has is the frame count. If Wireshark closes the pipe before the first frame arrives, for example when the user stops right away on a quiet port, the session still ends with OutputFailed and zero frames. That gets lumped in with a pipe that could never be opened, and the function appends the error text. The count can't tell the two cases apart. The OS error behind the output failure can: a reader that has gone shows up as EOsError::Gone, while an open failure gives some other kind.

So I'll read the output error from the session inside the scoped block in RunExtcapCapture, alongside GetStats, while the session is still alive. I'll pass only its m_eKind, initialised to EOsError::None, as a new parameter to ExtcapCaptureResult. Zero frames plus Gone then returns 0. Zero frames with any other kind still errors. Passing the kind rather than the session keeps ExtcapCaptureResult a pure function that is easy to unit-test. I still need to check that CCaptureSession exposes GetOutputError, and that a broken pipe really maps to Gone on the write path. Any other callers of ExtcapCaptureResult need the extra argument. Tests should cover OutputFailed with zero frames and Gone (returns 0), zero frames with another error kind (error text, nonzero), and frames greater than zero with any kind (returns 0).